Two test fixtures each keep their own copy of the helper that sets the lapse, presses PLAY, types an acquisition name and confirms, without waiting for the run's timer. The copies differ only in whether the minutes are fixed. Tests that start runs should share one such helper.

In this file, the fixture's `confirmRun(minutes, name)` puts the minutes into "txtlapse" and clicks play. It asserts that "txt_acqname" is visible, with the collected prompt messages as the failure text. It then clicks the field, types the name and clicks "cmd_playacq". The RunStartCutShort fixture repeats these steps, except that it hard-codes "5" for the minutes. I will drop both local copies and rely on one two-argument `confirmRun`, probably living in the shared run rig. That rig then needs its own way to reach "cmdPlay" and the Qt test and line-edit headers. I keep the minutes as an argument rather than a one-argument overload defaulting to five, so each call site states its lapse.

The other fixture's callers ("cut", "hungup", "repeated") therefore pass "5" explicitly. The visibility check stays an ASSERT inside a void helper. As before, a failure ends only the helper, not the calling test. Test behaviour should not change: the existing tests in both files are the check, and they should pass unchanged apart from the updated calls.